When a dump is restored, a NUMBER value is written into the generated SQL exactly as it appears in the dump file. A damaged or hand-edited file can therefore put arbitrary text into a statement, such as "5-3" or "1--". Such values should be recognised as not being numbers and should never go into SQL as they are.

Today the header declares DumpValueLiteral as returning a plain std::string for any kind and value. Judging by the declaration, a NUMBER is probably passed through unchanged, because there is no way for it to report failure. The fix is to make the return type an optional, which is empty when a NUMBER value is not a numeric literal. I also want to declare the check itself, IsDumpNumber, in the header so callers and tests can use it directly. I am writing the grammar down exactly: an optional sign, digits with an optional fraction, and an optional exponent. That grammar accepts ".5" and "1E+40" and rejects "5-3" and "1--". An empty string and a lone "." or "E5" should probably fail too.

I prefer an optional to quietly substituting NULL. With an optional, each caller decides what to do. The restore path can report an error, and the benchmark can simply use value_or("NULL"). Every caller of DumpValueLiteral needs a look, because the type change will break them at compile time. Tests should pin down the accepted and rejected strings listed in the comment, and confirm that a NULL value and values of other kinds still produce literals.